The screenshot program saves pictures of the main window and the result document, but nothing of what printing the result produces. The printed page now fits the whole picture onto the page with a title block naming the data file, so it should be captured too. Then the page layout can be checked beside the screen images, and a failure to print makes the run fail.

Today the program opens the sample document, activates its result subwindow, grabs the frame into PNGs and returns 1 if a save fails. To add the page I take the active result view from `frame->ActiveResultView()` and call its `PrintPage` directly. Going through `RunCommand` would open a print dialog or a preview, and this program has to run unattended. `PrintPage` now returns false when the painter cannot begin, so I can map that, and a missing view, to exit code 1 like the other failures. With `selection` left at its default the page is the fitted whole picture with its title block, which is the layout I want to see.

I set up a HighResolution `QPrinter` in PDF format, landscape, writing `morvex-printed-page.pdf` into the output directory. Page size stays the printer default, probably A4 as the note says. The calling script turns the PDF into a PNG. `CreateResultWindow` already gives the view the document's path, but I set the data file to `fem` explicitly so the title block names the file that was opened. This needs the `QPrinter` and `MorvexViewWidget` includes. A check should confirm a nonzero exit when printing cannot start, and that the PDF exists after a successful run.